Two setups that overlap on a fresh repository path can each create the repository, which leaves it with two master keys so every later command fails, and they can mix up each other's stored passwords. A backup that is still running from the old settings can also write its outcome into a new setup's configuration. Setup should run one at a time, and a running backup should record nothing into a configuration that has since been replaced.

Right now setup_connect checks its inputs and then goes straight to store_connection, which writes the SFTP and restic secrets and then the connection record. Nothing orders two calls. If both run on workers against a new path, each sees no repository and creates one, and the secret writes from the two can interleave. My fix is a process-wide mutex taken for the whole setup. The second setup then waits, and once it runs it finds the repository the first one created. I allocate the mutex with new and never free it, because detached workers may still hold it when the program exits. That is the same pattern as the repository gates.

While setup holds that mutex, and before anything is stored, I call raise_generation on the config state. A backup takes its snapshot together with a generation, and once the generation moves on, update_config_of and generation_current refuse that backup's outcome and retention. reset_app raises the generation in the same way. Tests should check two things. First, two concurrent setups on an empty path create exactly one repository. Second, a backup that is still running when setup begins records nothing into the new record.